Several test files repeat the same check almost word for word: a drawer called directly with damaged texts in both drawing passes must show the error mark, number elements the same in both passes and leave the font as it was. Each copy differs only in the drawer, the texts and a few extra expectations. I want this check kept in one place, so that it is not duplicated across files and covering another drawer does not mean copying the loop again.

Today each suite has its own loop. The UDB test runs DibujaUDB over six bad texts, with ModoDibujo 0 and then 1 and NumElemento starting at 2, on an italic surface. It expects the font unchanged, equal numbering in both passes, and output that is exactly "*ERROR*". The ring test does the same for DibujaAnillo but also varies n and the orientation and expects no lines. The fractions suite also checks that NivelCociente and NivelExponente return to 0. The radicals and marks suite adds a blue text colour, a pen width of 1 and no drawing ops in pass 0. These are one property written four times, and the copies have already drifted in what they assert.

I remove the loop from the UDB test and leave its specific damaged-branch cases alone. The matching loops go from the other suites too. The drawers' cases then probably belong in a single shared table-driven test. I still need to confirm that every text listed here, with its stricter expectations, survives in that shared test: the exact "*ERROR*" output, no lines for rings, colour and pen restored, no ops in pass 0. Otherwise coverage is lost, not merged.